Validation of a node's compiled SQL can run more than was intended. For non-BigQuery dialects, validate wraps the node's SQL in an explain statement and runs it through the project's "validate" macro. If the compiled SQL holds more than one statement, the statement after the first ";" would run against the warehouse as well. Validate should refuse such SQL before anything is sent and report, as the node's message, that the compiled SQL holds more than one statement and nothing was sent. Separately, nodes that dbt does not compile, such as sources and seeds, should still get a proper "no SQL" record in the parallel validation path.

Today `validate_dialect` fetches the compiled SQL when the caller gives none. BigQuery goes straight to `bq_dry_run`, which runs nothing, and empty SQL yields a triple of Nones. Any other SQL goes to `run_query_macro` wrapped by `explain_statement`. Nothing checks how many statements the SQL holds, so a trailing second statement would be executed. I will use the shared `one_statement` check, which tokenizes with sqlglot for the dialect and counts a ";" as ending the statement only when no token follows it. When the check refuses the SQL, I return the `several_statements(node_id)` text as the first element of the triple, with None as saved, and I skip the run entirely. BigQuery stays before the check because a dry run executes nothing.

In `process_validation_dialect`, a triple with no saved result normally goes to `failed_run_message`, which would wrap the refusal text as a run failure. I add a branch before that one. When saved is None and the first element equals the refusal text for this node, I use that text as the message directly. Comparing against the exact string is a bit indirect, but the triple's shape stays unchanged and callers are not affected.

`per_node_with_sql` now takes a callback for nodes without SQL, because dbt may be skipped when the selection holds only sources and seeds. To support that, I pull the body of `validate_dialect` out into `validate_sql(proj, node_id, sql)` so it can be called with None. The callback passes the result to `process_validation_dialect`, which gives the "No compiled sql found." record for non-BigQuery dialects. For BigQuery it dry-runs None, which probably needs a look. I use the same database-check record whether or not `only_check_database` is set. The other callers of `per_node_with_sql`, such as preview, must also be updated to the new signature.

Tests should cover these cases:
- Two statements are refused and no macro is run.
- A trailing ";" followed only by a comment passes.
- Text that fails to tokenize is refused.
- BigQuery still dry-runs.
- A source-only selection yields the no-SQL record without calling dbt.